On a stick, the export day misjudges a set's programs when a journal that was waiting at the time the folder's note was deleted is about to remove them. This happens when the order was typed in a different letter case from the names in the journal, for example a_2.Sia against A_2.Sia. The day fails to recognise the names as planned removals and treats them as programs that nothing vouches for any more, so it expects them to stay. The journal then removes them and the day records a fault. A name that differs only in case should count as planned on a stick.

Before a set is looked at, the day builds the `planned` set from every waiting journal in `job_`: the names each journal is still to remove, and the names it is to replace. Later, for a settled set of size one on a stick, any name not found in `planned` is entered into `unprovable_` with its byte count, meaning the day expects that file to remain. The lookup is `planned.count(name)`, which is an exact string match. On a stick the set's names may be known in another case than the journal's. Seed 51057, day 28 reaches exactly this: the order was typed as `a`, the journal vouched for A_2.Sia and A_3.Sia, and the exact lookup missed them.

I want the comparison to fold case only when `onStick_` holds, because elsewhere the names are taken as exact and I don't want to widen matching there. One option is to store folded names in `planned` when on a stick, but `planned` may be read elsewhere in this function with exact expectations, so I'd rather leave its contents alone. Instead I'll add a small `isPlanned` lambda. It accepts an exact match, or, on a stick, a match where `Folded(p) == Folded(name)`. It's a linear scan with `std::any_of`. The sets here are small, so that cost is fine. The lambda captures `planned` by reference and gets its entries when it is called, after the loop over `job_` has filled the set. I'll also extend the comment above `planned` to say that on a stick its names are compared in whatever case.

For edge cases: two distinct programs on a stick whose names differ only by case can't coexist on a case-insensitive stick anyway, so folding shouldn't merge anything that matters. Off the stick, behaviour is unchanged, because the predicate reduces to exact equality there. Any other exact `planned` lookups in this function probably deserve a look for the same issue, but I'll keep this fix to the one the failing day exercises.

The test replays the found day on "Champion". First, an export of a, three sheets in other case, is cut off and the stick comes back. Then A exports three sheets. Then A exports one other sheet and is cut off at its first removal. The note is removed, an export from the second working folder writes a new note, and finally a, one sheet in other case, completes. The test must pass without the day wanting a_2.Sia kept. I'll also list the test in the export-records file's index next to the two existing journal-after-note-deletion tests.